When a message is sent, the send gets cancelled after our add-in has run, and the message is then sent again from the same window, the body ends up with a second download-link notice stacked on the first. A re-send should leave exactly one notice in the body. That notice should carry the current wording and a link for the new send.

Today `InsertDownloadLinkInMessage` always puts a notice in. A plain-text body gets `Plain(...)` prepended to the old body. Otherwise the HTML path runs. Nothing records that this window already received a notice, so a second send simply adds another. The mail processor also has to remember what it wrote last time (the sentence without its line break, and the link). I want a header-level helper that rewrites that earlier notice in place rather than trying to strip it out and insert a fresh one. Stripping would mean finding the notice's exact bounds in HTML the user may have edited.

The helper replaces every occurrence of the earlier link with the new link. It replaces only the first occurrence of the earlier sentence, since the sentence text could plausibly appear elsewhere in the body. It returns false and leaves the body untouched when the earlier link is gone, because the writer deleted the notice; the caller then falls back to a normal insert. An empty earlier link must also count as "not there". Tests should pin down: link replaced everywhere, sentence replaced once, false and an unchanged body when the link is missing, and no endless loop when the new link contains the old one.